Batched point updates in the series code are each wrapped in the same hand-written BeginUpdate / try / catch-rethrow / EndUpdate boilerplate. In the series smoothing routine this appears twice. The pattern is easy to get wrong, for instance by forgetting EndUpdate on one path. Each site should state its update bracket once, still close it when an exception escapes, and keep its current behaviour.

In SmoothSeries I refill FSmoothSeries from this series' X and Y values. In the other branch I clear this series through TCustomLineSeries::Clear and copy the smoothed points back with AddXY. Both refills sit inside BeginUpdate, a try block, a catch(...) that calls EndUpdate and rethrows, and then a second EndUpdate after the block. The same shape recurs across the series code: LoadNames, FillSampleValues, AddArray, AddValues, ReadData and CopyPoints. I want one helper, WithinUpdate, that takes the object and a lambda. It calls BeginUpdate, runs the body, and always calls EndUpdate. Every site then shrinks to a single bracketed block, and the pairing can't drift.

A copied RAII guard object per site would also work. The lambda form reads closer to the existing blocks, and capturing by reference leaves the loop bodies untouched. The FSmoothSeries->Clear() call stays outside its bracket, where it is today. The ordering matches the old code: EndUpdate runs once on normal exit, and on exceptions before the rethrow. WithinUpdate has to handle both of those cases and be usable on every type these sites pass it. A test should check that an exception thrown inside the body still leaves the update count balanced, and that the smoothed point count and values stay the same.